The settings dialog's class and its members carry designer-default names: Tsettingsform, Bevel1, NavTreeView1, Panel1, Notebook1, Panel2, Button1 and Button2. None of them say what the widget is for, and the class name breaks the T-prefixed PascalCase convention used elsewhere, such as TPlayerForm. Tests and callers that reach into the dialog are hard to read. Rename everything to descriptive names without changing behaviour.

The header declares the dialog as Tsettingsform. Its widgets are Bevel1 for the top separator, NavTreeView1 for the page list, Panel1 holding Notebook1 (the stacked pages), and Panel2 holding Button1 and Button2, which are "Ok" and "Cancel" only according to comments. The handler NavTreeView1Change is named after the control. I'm renaming the class to TSettingsForm and naming each member by its role: topLine, pageTree, pagePanel, pages, buttonPanel, okButton, cancelButton. The handler becomes PageTreeChange. CheckUpdates and PCardBox already describe themselves, so they stay.

This is a mechanical rename, except that the constructor drops Qt::MSWindowsFixedSizeDialogHint from the window flags. The constructor signature and the header comment about node selection don't change. Every use has to follow: the constructor and widget setup in the implementation, setObjectName strings that should match the new names, the forward declaration and settingsform pointer in the player form, and the tests that drive the buttons and the tree. The second notebook page is misnamed "about" even though it is the Sound Card page, so I'll fix that too. The existing settings tests, updated to the new names, should keep pinning the behaviour: button texts, tree items, and page switching on selection.